Test child processes that run under the Win32 layer cannot be driven: a test has no way to give such a program mouse clicks, keys or a close at set times. There should be a per-program setting, input.<program>, naming a text file of timed input lines that go to the program's first top-level window. Bad lines should be reported and skipped. Programs shown through a presenter, or on a real display, also misbehave. Clicks land offset by the frame, child windows vanish under their parent's paint, and focus flickers between the program's own windows.

Today a program under this layer gets input only from tests in the same process, through the inject calls, or from SDL when a real display exists. A test that launches another program as a child process has no hook into it. The shared settings already reach child processes, and ProgramName can tell programs apart. So a setting keyed "input." plus the program name, naming a file, is a natural channel. I read the file once, when the first top-level window is made, in the same place it gets its SDL counterpart. Each line is turned into the existing inject calls, due at the window's creation time plus the line's milliseconds. Reusing those calls means the scripted input follows the same timing and taken-clock rules as injected input, with no second delivery path. A flag stops later windows from reading the file again, and ResetWindows clears that flag.

Parsing has to be forgiving but loud. A line is read as the milliseconds and then a verb. Anything without both, or with more than 86400000 milliseconds, is reported as "line N unreadable" on stderr, unless it is only whitespace. Blank lines pass silently. Each verb checks its own arguments. Click and double-click take only "left". Key, keydown and keyup take a code above 0 and below 256. Char takes the next non-space character. A verb whose arguments do not fit gets the same message. The file belongs to a test, so naming the line and going on is better than giving up on the whole script.

Presented windows need their own handling. When a presenter is set, it makes its own windows, so PumpSdlEvents first lets it Sync. Mouse positions from SDL are then relative to the whole window including its frame, so I subtract nc.left and nc.top to get client coordinates for lParam. g_cursor stays in window terms. Each translated message is also tagged with a mouse, key or no route on the queue entry after Enqueue. How that route is consumed downstream still needs a look. The presenter also needs to read the layer's state, so I expose the z-ordered top-level list, a window's picture info and title, region hit testing, and whether paints are pending. GetCursor joins SetCursor, with the shape moved to a namespace global so a reset can clear it.

Two display bugs show up once real windows are involved. First, SDL reports focus lost on window A after the layer has already activated window B. Deactivating then throws away the correct state. Focus lost should only act when nothing is active or A is the active window. Second, PaintNow lets a parent paint its whole area into a shared picture, covering its children. After a paint I mark every visible child as needing paint, so the children draw again over it.

WaitMessage currently never asks SDL for events. On a real display it could block forever while clicks pile up. Pumping at the top of each pass fixes that. The pump returns early when video is not initialised, so headless runs should cost little.

The test should write a script with good lines, a garbage line and a right click. Under a taken clock, it should check that stderr names lines 3 and 6. It should check that the first window gets exactly the expected messages at 10, 20, 30, 40 and 50 ms, with the click preceded by a move to its point and the key producing down, char and up. Finally it should check that the close at 50 destroys the window.